Filling textured, alpha-blended triangles costs too much per row. Effects and sprites that are drawn rotated, scaled or at sub-pixel positions many times a frame are mostly a few dozen rows of short spans, so the fixed work done for each row outweighs the pixels themselves. That work includes setting up the sampling and blending kernel, walking the triangle's edges, and computing attribute planes that the pixels never read. These triangles should fill noticeably faster. The output must stay pixel-for-pixel the same, and drawing order must be kept, including with whatever draws next.

Today, for each row of an alpha-blended, row-wise triangle, the span drawer calls SampleBlendRow once. Each call builds a fresh sampler from fu, fv, dfu and dfv, and a fresh blender, before it touches a pixel. The ramps, masks, pitch and alpha constants are the same for every row of a triangle, yet they are rebuilt every time. For spans a few dozen pixels wide, that setup is a real share of the cost. I will let Draw queue spans instead: the destination pointer, the count and the starting fu and fv. A sample-and-blend entry point then takes a whole array of spans and settles the shared state once. The sampler needs its starting position moved out of its constructor into a separate per-span start, and the wide kernel and the scalar fallback both need to loop over spans. A fixed batch of 64 kept inside the span drawer avoids allocating. Draw flushes when the batch is full, and FillTriangle flushes once after its row loop, so no span outlives the triangle.

Batching changes when pixels land, so ordering is the main risk. Within one triangle the blend kind and the row-wise choice are fixed, so either every row goes into the batch or none does. Nothing else writes those rows in between, and the rows do not overlap. Across triangles, the flush at the end of FillTriangle keeps later draws from reading stale pixels. I will note on the flush method that it has to run before anything else draws. Draw can no longer be const. Flushing an empty batch simply passes a count of zero, which both kernels handle.

The second cost is the edge walk. TriangleRows::Next loops over leftCount and rightCount through member arrays on every row, interleaved with the pixel work. Each left and right bound is clamped against the caller's left and right. Because the three A values sum to zero, one side has exactly one sloped edge and the other side has one or two. So I will compute every row's bounds up front with a walk templated on that count. This keeps each EdgeWalk in a local that can stay in a register, and lets the carries of the different edges overlap. The walk writes through raw pointers so the stores do not alias the vectors' own fields. The constructor therefore has to take the span's left and right.

The bounds go into thread_local vectors that are reused from triangle to triangle, so most triangles never allocate. When minY is greater than maxY, I return early without resizing. That is fine because the row loop then never calls Left or Right. In EdgeWalk::Next I fold q's step and the carry into a single add, which should let the compiler handle q and r side by side. The values stay the same.

For plain triangles I only need the U and V planes, so I skip building the others. Only kU and kV are read on that path, but I will check that nothing else touches the unset planes when plain is true. Separately, raising the quad cache limit in QuadsOf lets sprite-sized textures keep their quads for the row kernels.

Tests should compare output pixel for pixel against the current path. They should cover triangles taller than 64 rows so the batch flushes mid-triangle, triangles with two left edges and with two right edges, rows clipped by lim, empty and single-row triangles, and a small triangle following a large one to exercise the reused vectors. They also need a draw right after a triangle that reads or overwrites its pixels, to prove the final flush preserves order.